Refreshing the water and seismic panel analyses the project's data text up to three times: once for the seepage picture, once for the seismic coefficients and once for the seismic pressure figure. Each pass reads the whole data file to find the first problem with soil layers. The earth pressure panel carries its own copy of that same lookup, and the two copies' comments already describe "no soil" differently. I want one refresh to read the soil once, and both panels to use a single shared definition of "the data file's soil". Nothing the user sees in either panel should change.

Today `TWaterShakingPanel::Refresh` ends by calling `showSeepage`, `seismicState` and `showSeismicFigure`. Each of them works out the soil on its own through a file-local `SoilOf(project_.dataText())`. That helper runs `engine::ReadSoilDescriptions` over the text and returns the first problem whose `layers` is not empty. `showSeepage` does this only when the method is not hydrostatic. `seismicState` does it once it knows there is seismic input. `showSeismicFigure` does it only when `seismic` is set. So with seismic and non-hydrostatic seepage both on, a single refresh parses the data file three times, and each parse yields the same answer. `TEarthPressurePanel` has an identical `SoilOf` in its own anonymous namespace. Its comment says the function returns nullopt when the file "generates no earth pressure", while the other copy says the file "has none" (no problem with layers). The code is the same, but the copies have already drifted in wording and could drift in behaviour too.

The cause is plain. Each helper fetches the soil for itself instead of being given it. My fix is to read the soil once in `Refresh`, right where the seepage is shown, and pass it as a `const std::optional<api::SoilDescription>&` to all three functions. For the lookup itself I will call the shared `TheorySoil` from `project/EarthPressureMember.h` and delete both local `SoilOf` copies. That gives both panels a single definition. Before I rely on it, I still need to check that `TheorySoil` keeps the same rule: the first problem with non-empty layers, or nullopt. The user-facing texts assume exactly that rule.

I could instead cache the soil on the panel or inside the project object, keyed on the data text. That brings invalidation questions: when does the text change, and who clears the cache? A local value inside `Refresh` has none of those questions. It lives for exactly one refresh, and the data text cannot change partway through. Passing the soil as a parameter also makes each function's dependency visible in its signature. The header needs `api/SoilDescription.h` and the widened declarations, plus a short note on what `soil` is.

There is one trade-off. The old code skipped the parse entirely when seepage was hydrostatic and there was no seismic input. Now `Refresh` reads the soil every time. In that one case that is one extra parse, but in no other case is it more, and it keeps the flow simple. Inside the functions the conditions must keep their meaning. `showSeepage` still shows the hydrostatic message before it looks at `soil`. `seismicState` still returns the still-ground text before the no-layers text. `showSeismicFigure` has to test `seismic && soil`, because the soil now arrives even when seismic is off, and the figure must stay empty then.

In the earth pressure panel, `stateOf` only swaps `SoilOf(dataText)` for `TheorySoil(dataText)`. It still picks between `EarthPressureOptionsFault` and `EarthPressureFormFault` according to whether a soil is found. I should search for any other caller of a local soil lookup that could share the function as well.

Tests should pin down the visible behaviour rather than the parse count. With a data file that has no layered problem, the seepage state and the seismic state should each give their "once the data file has soil layers" messages. With seismic off, the state should say still ground and no seismic figure should appear, even when soil exists. Hydrostatic seepage should show its message whatever the soil. With layered soil and seismic on, `SeismicText()` and the figure should match what they showed before. For the earth pressure panel, the fault texts should be the same with and without soil.